The statistical test dialog never says when missing values (NaN numbers, empty texts) are left out of the samples. The core test now skips and counts them, and the command-line output prints a line such as "2 missing values left out", but the dialog stays silent. Users could misread a result as using every item. The dialog should show that note, and only when values were actually left out.

Today, TStatDlg::ShowPanel fills the statistic, P, reject, effect and interval labels from the panel. It shows or hides the effect and interval rows by panel.hasEffect. There is no place for the missing-value note, even though TStatTestResult now carries a missing count and MissingText(), which is empty when the count is zero. I add a missing_ label built alongside the others and add it to the same loop, so it is mouse-selectable too. I give it the accessible name "Missing values" so screen readers and tests can find it. In the grid it goes in row 8, columns 0 to 2, beside the table button that already sits at row 8, column 3, so no existing row moves.

In ShowPanel I set its text from panel.missing and show it only when that string is non-empty. Hiding on the empty string, rather than on a count, fits the panel because it already carries ready-made text and MissingText() returns empty for no gaps. The panel probably needs a missing string filled from result.MissingText(); that still needs a look. The header needs the member and a Missing() accessor for tests. A test should check two things. A run with gaps shows "2 missing values left out". A run on complete data hides the label, including after an earlier run that had gaps.